The fuzz target sources wrap their header comments near 80 columns and keep blank lines inside the include block and after the header comment. This no longer fits the project's wider line limit and compact layout. They should be reflowed to the wider width and match the rest of the tree, with no change in behaviour.

This fuzz target runs the object-level interpreter with the decision library plugged in. Its opening comment is split across two short lines and followed by a blank line. The system includes are kept apart from the project includes by another blank line. The file list passed to fuzz::setUpProcess wraps after "flock_sensors.bin". I am rejoining the comment so it fills lines up to roughly 120 columns and dropping both blank lines. The file list gets rewrapped so that "flock_decisions.txt" moves up to the first line and only "QDM_Scripts" stays on the continuation.

The other fuzz sources and FuzzSupport.h are getting the same reflow, so this file should not stay the odd one out. Running a formatter over the tree instead of hand-editing probably gives the same result. What matters is that the list keeps the same five names in the same order and LLVMFuzzerInitialize still returns 0. Nothing here changes behaviour, so no test is needed. The target only has to build and start as before.